Some names in the camera command library are too generic to sit well in a shared namespace. These are the hex-formatting helper, the enum that picks black or gain pixel correction, and the enum that picks the store area for correction data. They read ambiguously and risk clashing with other code. Callers, including the unit and simulator tests, should use clearer, more specific names. The behaviour must stay exactly as it is today.

The helper that turns a uint32_t into hex digits is called Hex. The sensor-memory test builds its input file with it, writing "0x" plus the hex digits on each line. The correction routines take a CorrectionKind whose values are Black and Gain. WriteCorrectionData also takes a StoreArea, such as User. These names are broad. Hex could easily mean several things, and CorrectionKind and StoreArea do not say that they concern per-pixel correction data. I am renaming them to ToHex, PixelCorrectionKind and PixelStoreArea. The verb-style name says what the helper does, and the Pixel prefix ties the enums to the pixel correction memory. I am not adding aliases for the old names, because keeping both would only prolong the ambiguity. Since this is a pure rename, every call site has to move in the same step, and I still need to grep the rest of the project for leftover uses.

The tests should assert nothing new. They should keep their current expectations so the rename is shown to change no behaviour. Black values are the signed low byte: 0x80 gives -128, 0x7F gives 127 and 0x1FF gives -1, while Gain passes 0x1FF through unchanged. Nine hex lines still fill groups of eight, padded with zeros. The simulator round trip through WriteCorrectionData, ReadCorrectionData and ReadVideoData keeps its row counts of 2049 and 2050.